The profile subcommands are spread across the tool. Their options and help text are probably set up in a central place. The run functions are declared in a shared umbrella header that every command includes. The one piece the transcode command needs from profiles, loading and checking a profile file, is declared in the transcode header. Adding or changing a profile option means editing several unrelated places, and most files rebuild for no reason. Each command should own its setup and dispatch. The profile command's user-visible behaviour must stay the same: its help, its options and its exit statuses.

Right now this file includes "cli.h" for profile_options and for the declarations of run_profile_new, run_profile_show, run_profile_validate, run_profile_args and run_profile_fmt. It also includes "transcode/transcode.h", because that header declares load_valid_profile under a "profile loading" mark. The run functions are public, so the file keeps closing and reopening its anonymous namespace to tuck helpers such as warn_import_changes, warn_rejected_clauses and fields_valid between them. The CLI11 setup for "profile new/show/validate/args/fmt" lives somewhere else, probably next to main. Knowledge of this command is split three ways.

I want the profile command to have its own header, "profile/profile_command.h". Through it the file exposes three things: load_valid_profile, a function that registers the subcommand on a CLI::App, and a function that dispatches on which subcommand was parsed. Everything else sits in one anonymous namespace: the five run_profile_* functions, json_of, the field helpers, fields_outside_args and a new field_list for the help footer. The file needs the shared pieces it actually uses, namely "common/messages.h" and "common/repeated_option.h", plus CLI11 directly. It no longer needs transcode.h. I could keep "cli.h" as an umbrella and just move the option code into it. But then every command would still depend on every other command's option struct, and the central header would keep growing. The response, fit and eq-settings files are being reshaped the same way, so this one should match.

The registration has to reproduce the current surface exactly. "profile" requires exactly one subcommand. "new" takes a repeated --set with type name Field=Value, plus -o/--output. "show", "validate", "args" and "fmt" each take a required positional FILE, where - means standard input. "args" has --args-only and --type-only, and --type-only excludes --args-only. "fmt" has --force and its own -o/--output, documented as defaulting to standard output when FILE is -. Both footers are callables, field_list and a lambda, so the library's field table and the fields-outside-args list are only built when help is actually printed. That matters because fields_outside_args creates profiles and clears warnings. The dispatch returns 0 after new and show. It passes through the status of validate, args and fmt, so validate's status 1 on invalid fields survives. The final return 0 should be unreachable, because require_subcommand(1) already guarantees that a subcommand was parsed.

The risk in load_valid_profile is the error text. It still lists invalid fields on stderr through fields_valid. It still throws "… is not a valid profile (the fields above); nothing was started", and the caller still owns the released id. It now lives after the anonymous namespace but keeps the same body.

Elsewhere, the transcode header drops its declaration of load_valid_profile, along with transcode_options and the transcode entry points. The transcode code that calls load_valid_profile will need the profile header, so that include needs a look. The main entry point has to call the new registration and dispatch functions, and the old profile setup there has to go. "cli.h" can probably shrink or disappear once every command is split. warn appears to be leaving eq_settings, presumably for messages.h, and this file's uses of it should keep compiling.

A test should pin down several things. The help output of "profile" and "profile new" should still carry the field list and the fields-outside-args footer. "profile" with no subcommand should be rejected. --args-only together with --type-only should be refused. validate should exit 1 on an invalid profile and 0 on a valid one. A transcode run with an invalid profile should still fail with the unchanged message.